Every database result set (PostgreSQL, ODBC, SQLite, MariaDB) carries its own copy of the same per-row bookkeeping: checking there is a current row, caching each column's decoded value for the row, nulling a value whose decode fails, and deciding what happens when a failed column is asked for again. The copies have drifted apart. One shared, uniform behaviour is wanted, with each backend only turning its raw data into a value.

Today PgResultSet::valueAt calls checkCurrentRow, keeps a values_ vector plus a decodedInRow_ vector stamped with a row_ counter that advance() bumps, and decodes a column only when its stamp is stale. On an Error it sets the value to Null and rethrows without stamping, so asking again decodes again. The ODBC set does this differently, keeping a failures_ array and rethrowing the stored error. MariaDB never caches and decodes on every call, and SQLite has its own stamp vector. I want the current-row check, the value storage, the row counter and the failure policy to live in one shared place. Each backend then only overrides readValue(position, Value&), which reads the column into the given value or throws. For PostgreSQL that means dropping values_, decodedInRow_ and ++row_ from the constructor and advance(), and readValue reduces to a null check followed by decoder_.decode.

The ODBC path needs the most care. SQLGetData only moves forward through a row, so asking for a later column still has to read the earlier ones first. Their failures must surface when they are asked for themselves, and I still need to confirm the shared layer stores or replays those failures the way the old failures_ array did. Tests should pin down three things. A column is decoded once per row, however often it is asked for. Values are fresh after advancing. A failing column reports Null and raises its error every time it is asked for, on every backend alike.